When a level is built, the copies that renderables and tiles make of themselves come from the general heap. A scene change that trims the heap gives their memory back to the kernel, so each rebuild pays page faults again, and that is costly on paging-heavy hosts. Copies that live as long as a level should sit in memory that survives the trim and is reused by the next level.

Sequence::Copy copies each member and then builds the new Sequence with std::make_shared, passing Vec(), GetLayer(), the copied members and the clock state (frameTime, lastChange, sheetPos, cID), plus Playing() and IsInterruptable(). That object lives as long as the level that holds it. Its block still comes from malloc, so after malloc_trim the next build has to touch fresh pages again. Sprite, Compound, Composite and the tiles are being moved to the kept pool through alg::MakeKept, and Sequence should join them so level-lifetime copies land in the same place.

I replace make_shared with alg::MakeKept and keep the same arguments, and I include vorn/alg/pool.h. Unlike Sprite and Compound, Sequence passes Vec() rather than a copy, so there is no position to move to KeptCopy here. The members come from their own Copy and land in the pool through those. A test should check that the copy keeps the clock state, the playing flag and the interruptable flag, and that the level benchmark's count of heap plus KeptPoolInUse still reflects the memory the level uses.